Closed drop-down lists do not look right. Their face comes out too pale under Fusion instead of the colour they were given, or a style sheet overrides their look. They should show the assigned background, a thin darker border, a shaded arrow button and readable text, matching the flat look of the other controls.

Right now setBackground sets the Window and Base roles, turns on autoFillBackground and picks a readable text colour. For a QComboBox it also attaches a style sheet that forces the background and draws a border darkened by darker(140). It does this because Fusion lightens the button colour of a closed combo box whatever the palette says. The style sheet is a workaround, and it brings problems of its own. It replaces style-driven painting, it pins padding, and it can clash with any other style sheet set on the widget. It also means Appearance has to know about combo boxes at all.

I'd rather have the list draw itself from its palette. makeList will create a FlatList, a QComboBox subclass whose paintEvent fills the face with the Base role and draws the darker(140) border. It then uses the style only for the arrow's subcontrol rect and the down-arrow primitive, and draws the current text elided, with a Highlight fill while it has focus. With that in place, setBackground only needs to set palette roles, so the qobject_cast branch and the QComboBox include go.

Combo boxes created outside makeList lose the special handling, so I still need to look for direct QComboBox construction. A test should check that a FlatList painted after setBackground shows the given colour rather than a lighter one, and that it carries no style sheet.